The tests' JACK MIDI probe client has only one output port. End-to-end tests therefore cannot show the program several input devices that belong to one client. This matters for the Mackie monitor feature: each monitor listens to its own input. We need a test where display messages sent on one input reach only the monitors bound to that input, and where a disabled input is left unopened. The probe should let a test ask for several outputs and choose which output each message leaves from. Existing single-output tests must keep working unchanged.

Today TJackMidiProbe registers one "in" port and one "out" port and keeps the output in FOut. Write clears that one buffer and flushes queued TSendSlots into it at frame 0, in order, until one does not fit. Send takes only the bytes. A test that needs three inputs on the program's side would have to open three probe clients. That would not model one client that exposes several ports, which is exactly the case where the program has to tell ports apart by name.

I'll give the constructor an output count that defaults to 1. The first port keeps the name "out" and later ones are named "out2", "out3" and so on, so existing port names and callers don't change. FOut becomes a vector. OutPortName and Send each take a port index that defaults to 0. Each send slot records its port, and the process thread picks the buffer from that field. Write must stay allocation-free, so it uses a fixed array of 8 buffer pointers and clamps the port count to that. Send rejects any index below zero or at or above min(outputs, 8), so the process thread never indexes past the array. Setup has to fail if any of the output registrations fails, not just the first. OutPortName can use at() so that a bad index throws. One ordering point: sends still flush in queue order across ports, so if a port's buffer fills up, later sends on other ports wait too. That's acceptable here.

The new end-to-end test opens a probe with three outputs, enables the first and third, and leaves the middle one disabled. It binds each monitor to a different output and checks several things: only the enabled ports get connected, each message shows only on its own monitor, and the monitor bound to the disabled port stays blank.